Saving the thread image or the PDF report gives a poor experience. The save dialog always opens in the current working directory with no suggested name. The image dialog's only guard is the thread view's own readiness, and its message says no screenplay has been parsed, which hides the more basic case that nothing is open at all. Save dialogs should start beside the open screenplay and suggest a name built from it, such as the script name plus ".png" or "-report.pdf". When the typed name has no extension, the right suffix should still be added. When nothing can be saved, the message should say why in terms the user can act on.

Right now saveImage checks only m_form->ThreadView->graphReady. It then calls QFileDialog::getSaveFileName with QDir::currentPath() and appends ".png" by hand when the chosen name has no suffix. saveReport does the same with ".pdf". StatisticsExport has its own copy of the dialog call for CSV files. All three start in whatever directory the process happens to be in. None of them suggests a file name, and the statistics dialogs all share the title "Write Stats". The real cause is duplication: each caller builds the dialog itself, and the image and report callers each patch the suffix their own way.

I'll put this in one shared helper, askSaveFileName in dialogs/SaveFileName.h. It takes the parent, title, suggested path, filter and default suffix, and it adds the suffix itself. Each caller then supplies m_document.filePath() plus an ending: ".png" for the image and "-report.pdf" for the report. StatisticsExport uses "-character.csv" and "-scene.csv" with distinct titles. The alternative is to keep the QFileDialog calls and only swap the starting directory, but that leaves the suffix fix-up repeated in the callers that have one, and it has already drifted between them. With the helper, textVis no longer needs QDir or QFileDialog. It still needs QFileInfo for the file name in a message.

For the image, I'll split the guard into two checks. The first, on m_document.analysis(), catches the case where no screenplay is open and points to File > Open File. The second, on graphReady, still guards the case where a screenplay is open but the thread view has nothing to draw, and it names the file. The report keeps its facts() null check but uses the same "no screenplay is open" wording. One edge case is a cancelled dialog. The image path still passes the empty name on to setImageFileName, which ignores it, and the report path returns early on an empty name. That only holds if the helper returns an empty string on cancel instead of a bare suffix. I need to make sure of that.

A test should trigger each save action: scene stats, character stats, markup and image. It should check the dialog title, check that the suggested name is the screenplay path plus the expected ending, and type a name without an extension to see that the suffix is added. For the image, it needs to paint a frame before checking, because the file is only written on the next paint.